Start-up is slower than it has to be. Before the main window can appear, the program reads its icon picture from the program folder. It also sets up the tray icon and the clipboard watcher first. The window should show sooner, with the icon and the Speak button pictures loaded just after it appears.

Right now `run` sets the application window icon from `programPicture("parlanto.png")` early, before `helped.wait()` and before any window exists. That is a file read on the path to the first showing. The icon only matters once a window is on screen, so I am taking it out of `run` along with the now-unused `QIcon` and program_picture includes. In `ttsmain`, a `showPictures` step loads the icon and the Speak/Pause faces right after a visible window is shown and before the first paint.

The no-engine exit path never reaches `Form_Load`'s picture step, yet it still shows a message box, so it needs the icon too. A small `useProgramIcon` helper sets the icon only if none is set yet, and both paths can call it safely. Because the faces are now set after `showSpeakFace` or `showPauseFace` may already have run, I track `m_pauseFaceShown` so the right picture is applied. Tests should check that the window icon and `Command5`'s icon are non-null after load, and that the face follows play and stop.